The window and the fernvale-check command line each make a positive pay file, write it, and then record its checks as sent, each in its own way. They can drift apart, for example by recording checks as sent before the file is actually written. I want one shared path for this that both callers use. Checks should count as sent only after a successful write. A write failure should be reported as such. A settings file that refuses the record should not hide the fact that the file went out.

Today LegendController::writePositivePay does three steps in a row. It calls exportPositivePay, writes the bytes with writeFileAtomically, and then calls recordPositivePaySent, discarding the result with a cast to void. The command-line runPositivePay probably repeats some version of the same steps, and that part still needs a look. I'll declare a single function in this header that takes the settings path, legend, archive lines, request, locale and a write callback, so one routine can drive both a file and standard output. If the export is refused, it returns the export's own error. If the write fails, it returns WriteFailed carrying the writer's detail. Only after a successful write does it record the checks. A failed record goes into an optional notRemembered and is not treated as an error, because the file already exists.

Tests should pin the ordering. A failing writer must leave no settings file behind. A refused export must never call the writer. A normal send writes the expected bytes and records "101". A settings file past its size limit must stay untouched while the send still succeeds with notRemembered set. The window uses WriteFailed to choose its message.